When a design is already held, because a rule between input fields is broken or its analysis breaks a girder invariant, the input dialogs cannot be closed with OK. The OK check runs the girder analysis and refuses any failure, including the one that was already there. Users are stuck unless they mend everything in one step. OK should be taken when it mends the design or leaves the line it is held by unchanged, and refused only when it breaks something further. A refused or accepted OK should leave the design analysed, or held, as appropriate.

Today RunInputDialog's last OK check copies the dialog's values into the design quietly and calls RunAnalysisAsGirder. It then restores the snapshot, and if there was any reason it re-runs RunAnalysis. After a taken OK it also calls plain RunAnalysis. So a design that is already held fails the check every time. Even an untouched dialog can't be closed with OK. The design is also re-analysed with RunAnalysis, which ignores the field rules, so a held design could be analysed as if nothing held it.

I'll route every path through doc->AnalyseOrHold, which checks the rules between fields and the girder invariants together. Before the dialog opens I record doc->HoldReason() as the standing reason. In the check, if the reason the trial gives equals the standing one, I clear it. Unchanged or mending values then pass, and only a new or different line refuses. Comparing reason strings is crude but needs no new state. A changed value that still breaks the same rule gives the same line and passes, which matches "leaves the line it is held by as it was". A value that shifts a number quoted in the message counts as a different line and is refused.

On refusal the design must return to its prior state. If it was held by a rule, I re-run AnalyseOrHold with RulesAsked::Always so the rule hold comes back. Otherwise I use WhileHeld. The final post-OK analysis becomes AnalyseOrHold too. Views need to draw the held line in place of results, and the rule checks mark the dialog pages they fall in. Tests should pin down three cases: OK on an unchanged held design is taken, OK that mends it clears the hold, and OK that adds a second fault is refused with the original hold kept.